The LoRa key fields give no way to create a new key; users have to type or paste all 32 hex digits themselves. They want a "generate a new key" action inside each key box, with a small drawn icon in the style of the other icons.

These icons are all drawn in code through drawIcon, as with informationIcon, optionsIcon and closeIcon. The key-box action in TFParGen needs its own picture. I draw it the same way rather than ship an image file, so it matches the others in style and scaling. The picture is a dark key: a round bow, a straight shank and two short teeth, all drawn with a 3.5 pen with round caps and no brush. Above it sits an amber star that says "new". Four strokes through one centre, at steps of a quarter of pi, give eight points.

The coordinates run up to 28.5, so I still need to check that the canvas drawIcon hands over is about 32 units wide and that nothing is clipped. std::numbers::pi and std::cos need <numbers> and <cmath>; this file probably does not include them yet. The header needs the new declaration with its one-line comment. A test can check that newKeyIcon() is not null and renders at the sizes a line-edit action uses.